In the device selection dialog, each capture device appears only under its stored unique name, which users can't easily read. The server's friendly description shows up only as a tooltip. The default device has no description at all, so users can't tell which source it currently means. Each entry should show the server's description beside the stored name, and the default entry should show the description of the source it stands for now.

Right now FillTree puts one item per device into the single-column FTree. The text is the stored DevName, or WaveMapperText when the name is empty. For named devices it scans FDevs.Sources.Sources and sets the matching source's Description as the tooltip of column 0. The default entry is skipped on purpose by the !device.DevName.empty() check, so nothing tells the user where it points. The fix is to resolve a "described" name: DevName, or FDevs.Sources.DefaultSource when DevName is empty. I match that against the sources the same way as before.

I'm adding a second column instead of replacing the text of column 0. Column 0 keeps the stored name, though FillTree selects nodes by comparing device.DevName, not the node's text, with selectedDevice. The tree gets two columns with column 0 at 250 pixels and the last section stretching. On a match, column 1 shows the description, column 0's tooltip shows the source name, and column 1's tooltip repeats the description. If the default source is empty or not among the sources, column 1 stays blank. The test should pin down two things: the tree has two columns, and with the null sink setup both the default row and the monitor row read "Monitor of Null Output" in column 1, while the monitor row keeps its name in column 0.